When a program runs with no picture attached, drawing statements and picture queries ought to be harmless. They should do nothing and report zero, and their arguments should still be evaluated, so that errors such as division by zero or an unknown variable are still reported. Every drawing statement should behave this way, and a test should lock it in.

Right now RunContext::picture() returns a raw pointer that is null when the caller supplies no picture. Every drawing routine has to check for null itself. pixel, for example, evaluates its two arguments, returns exactInteger(0) when picture() is null, and only then calls pixel(x, y). That check probably repeats across setpen, lineto, rectto, floodfill, setcolor, the penpos/picwidth queries and the rest, and any routine that forgets it would dereference null. A cleaner fix is to have picture() return a reference: the caller's picture if there is one, otherwise a NullPicture member owned by the context that draws nothing and reports zero. Then the per-call checks can go away. The other routines that still test for null probably need the same cleanup, and NullPicture's queries must answer 0 wherever the scripts expect 0.

The tests should pin two things. First, a long run of drawing statements with no picture leaves no trace: penposx+penposy, picwidth+picheight and pixel(1,1) all give 0. Second, arguments are still evaluated before the missing picture matters, so `try lineto(1/0,1)` reports the computation error, `setcolor(1,1,q)` reports the unknown identifier, and the program then goes on to 7.